Reading a whole file can report a truncated file as a complete one. If the read breaks partway, callers get the partial bytes as the full content. It should instead return nothing when any read fails before the end, as the import path already requires.

Today ReadWholeFile opens an std::ifstream in binary mode, streams rdbuf() into an ostringstream and rejects the result only when in.bad() is set. That check is weak. The stream machinery probably reports a low-level read error from the filebuf much like end of file, so a read that stops partway can still come back as a successful, shortened string. The phone book import is moving onto the shared byte source from file_source.h, whose Read separates "failed" from "zero bytes, end". It makes sense for ReadWholeFile to use the same source: OpenFileSource for opening, then ReadToEnd for the rest. Both paths then share one definition of a failed read, instead of my patching the iostream error checks a second time.

The <sstream> include is no longer needed. The header comment should state the new contract: nullopt when the file cannot be opened or a read fails before the end. A test should pin three things. An empty file still returns an empty string rather than nullopt. Binary bytes, including zero bytes and non-text bytes, come back unchanged. A read that fails partway yields nullopt, not partial content.